Storing a parameter edit in the parameter store is hard to follow today. store_edit repeats the same parse-then-range-check block for word and 32-bit integer parameters. It carries another copy for the moisture floats. The text-cleaning steps are also written inline. Every case is braced and declares its own locals, so the switch is long and the behaviour of each type is buried. I want each case to read as one plain step: store what the checks accept, then show the stored value. The error boxes, limits, cleaning and truncation must stay exactly as they are, and the file should be easier to maintain.

Right now store_edit in param_store works out the decimals d and the limits lo and hi from the row, with both limits 0 when no_limits is set. It then switches on val_type. For PVT_WORD and PVT_INT32 the same sequence appears twice. Parse with parse_fixed, and on failure show MSG_INVALID_ENTRY. Otherwise run scaled_range_error, and if that gives a non-empty message, show it. Otherwise write the value, as a uint16_t or through u32_to_regs. PVT_FLOAT does the same with parse_float_text and range_error, against fixed bounds of 0.0 and 100.0, because every float parameter is a moisture figure. PVT_TEXT removes any "|", trims characters below code 33 from both ends, and truncates to row->decimals. When it truncates it first shows an error made from MSG_TEXT_TOO_LONG, the length and MSG_TEXT_TRUNCATED. In every case the edit is then reset from the stored registers, so a refused entry shows the old value again.

The problem is duplication and noise, not wrong behaviour. The braced case blocks with their `QString range` locals and if/else-if chains hide the common pattern. That pattern is: validate, store only when valid, then always reflect the stored value back.

I'll move the checks into helpers in an anonymous namespace at the top of the file. checked_fixed(text, decimals, lo, hi) returns std::optional<int64_t>. checked_moisture(text, decimals) returns std::optional<double> and keeps the 0..100 constants local to it. Each helper shows the same error box as today before returning nullopt. stored_text(text, len) returns the cleaned and possibly truncated string, and it also shows the truncation box. Using optional rather than a bool with an out parameter lets each case become "if (auto v = check(...)) store(*v);" followed by the unchanged setText and break. That is why the braces on the word, float and int32 cases can go. The text case keeps its braces because it still declares len. I considered one template helper for both number kinds. The two parsers, the two range functions and the fixed moisture bounds differ enough that two small functions read more clearly. The comment about pasted "|" moves into stored_text with the code it explains. A one-line comment at the switch records the rule that a refusal stores nothing and the edit shows the stored value.

Behaviour has to stay the same. The order of the checks must not change: an invalid parse shows only MSG_INVALID_ENTRY, and the range message appears only for parsable input. The narrowing casts to uint16_t, uint32_t and float still happen at the store site on the unwrapped value. The no-limits case still passes 0 and 0 through to scaled_range_error. For text, the helper must strip "|" before trimming, exactly as now. A string that is empty after trimming is still handed to text_to_regs.

Nothing outside this file should need changes, since the helpers are file-local and the store_edit signature stays as it is. The includes need <optional>. show_error, get_msg_text and the parse and range functions are already reachable from this file, because the current code calls them.

Tests should fix the unchanged behaviour for each type. A word or int32 entry that does not parse shows MSG_INVALID_ENTRY and leaves the edit showing the old value. An out-of-range entry shows the range message and also keeps the old value. A valid entry is stored and shown with the right decimals. For floats, -1 and 100.5 are refused while 0 and 100 are accepted. For text, a pasted "|" and leading or trailing blanks disappear, and text longer than the limit raises the truncation box and is stored cut to that length.